Sorting lists puts characters outside plain ASCII in the wrong place: the euro sign, curly quotes, Œ, Š and the like should sort by their Windows-1252 byte, and characters Windows-1252 cannot represent should come after all of them. Callers also need a lowercase key for a criterion cell, with blank or whitespace-only cells giving an empty key.

After the shared prefix, confrontaLista folds each character through giu and compares the raw char16_t values. That gives Unicode order, which differs from Windows-1252 byte order in the 0x80–0x9F range. '€' is U+20AC in Unicode, so it sorts after every Latin-1 letter, but in Windows-1252 it is byte 0x80 and should come before 'é' (0xE9). Lists sorted this way probably disagree with the order the rest of the data expects. I will compare int weights instead. For characters past ASCII, pesoListaAlto returns the Cp1252 byte when the character is representable. Otherwise it returns 0x100 plus the code point, so those characters land after every byte value (at most 0xFF) and still keep a stable order among themselves. pesoLista should keep giu's case folding for ASCII; I need to check that it does and that it hands higher characters to pesoListaAlto.

Separately, I am adding a criterion key. It returns a null QString when vuotoTrim says the cell is blank, otherwise minuscoloAZ of the cell. Tests should pin '€' before 'é', an unrepresentable character after 'ÿ', ASCII case-insensitivity, and a whitespace-only criterion cell giving a null key.